The test store helpers build their folders and mails by hand. `ChecksStore` spells out every field of its "Checks" folder below the Inbox and of its plain mail from Ann Sender. New GUI tests about notes and header lines will need more stores of the same kind: mail folders below the Inbox holding simple mails. Copying those field blocks into each one invites drift. Building a mail folder below the Inbox, or a plain mail with a given subject, should take one short call.

At present `ChecksStore` fills a `FolderSpec` field by field: the nid `kChecksFolder`, the parent `storebuilder::folder::Inbox`, the name "Checks" and the container class "IPF.Note". It then fills a `MessageSpec` with the subject "Plain mail", the sender Ann Sender at ann@example.com, the body "Body text." and `kBaseTime`. The noisy mail is a copy of that plain mail with another subject and an attachment. Further tests will probably want the same folder shape and the same kind of plain mail. So I am lifting these blocks into two inline helpers beside `Noise`. `MailFolderBelowInbox(nid, name)` makes an empty mail folder under the Inbox. `PlainMail(subject, body)` makes the mail, with the body defaulting to "Body text.". Plain free functions that return the spec by value fit the header's existing style and let callers adjust fields afterwards. I did not consider a builder class.

`ChecksStore` must produce exactly the same spec as before, because existing checks depend on its subjects, sender and body. Its plain mail can now be `const`, since it is only copied into `noisy`, while the folder stays mutable because the code that follows fills it. One thing I leave as it is: the comment describing `ChecksStore` sits above the new helpers, and each helper gets its own short comment. No new test is needed for this. The existing Checks-based tests passing unchanged is the proof that nothing moved.